Programming a batch of radios with the same configuration means repeating a full write for each radio, one at a time. Users want a "write to many radios" mode with its own menu item, dialog, status messages and log. All its texts must be translatable, with the built-in Chinese as the fallback.

The LanguageTexts struct holds every user-facing string, filled from the string table by fillTexts and defaulted by builtIn(). Today it has nothing for a fleet dialog. The new feature needs a menu item, a caption, per-radio states (waiting, writing, unplug), a running tally, Stop and Close buttons, a stopped note, the log path, and per-radio outcomes (verified, written unchecked, failed with a reason). I add one QString field per text and comment each with its placeholders. That keeps the dialog free of literals and matches how the import box's texts sit beside CsvTexts. The count text takes three arguments, and the waiting, writing and unplug texts each take the radio number.

These fields are part of a larger fleet feature. The other parts are an Exchange probe for radio presence, the model and band exposed after a run, and a Fleet command on the command line. Alongside the fields, fillTexts reads them from entries 1090 through 1102, and builtIn gives the Chinese defaults. The existing language test extends its entry mapping so each field must equal the Chinese table's text for its entry number. This catches a mismatched number or a missing table row.